Scenario scripts cannot see or drive this level's unstable buildings or hotels. The level reports both lists as empty, and every attempt to break a building down fails. Scenarios need both lists for this level, and they need to break unstable buildings, so that breakdown and repair scripts can work.

Right now the level settings class returns empty vectors for GetUnstableBuildings and GetHotels, with a comment saying these wait for their own building kinds. BreakBuilding logs "only unstable buildings do" for any live handle and always returns false. cUnstableBuilding and cHotelBuilding now exist and keep live-instance lists, so I can fill both queries from those. Those lists probably span more than one level, so I filter by GetLevel() against m_level. Both kinds need the same filter-and-snapshot loop, so one private template, SnapshotsOf, serves both and keeps the instance order.

BreakBuilding should dynamic_cast the found building to cUnstableBuilding. On success it calls Break and returns true. A plain building still gets the log line and false, and an unknown handle returns false with no log. The shared Snapshot in the source also has to report the repair and break state. Tests should check the per-level filtering, the list order, that an unstable building breaks, and the false return for plain and unknown handles.